Starting a log can hang when the log folder cannot be searched. This happens when the folder is unreadable, a path in it is too long, or it hits an I/O error. The free-file-name search then loops with no end. Instead, the start should be refused at once, with a clear message on the console and in the "Logging Stopped" alert that names the folder and the reason.

Today nextLogFileURL loops from 1 with no upper bound. It calls symlink_status on each Log_File_<n>.csv and returns the first candidate whose type is not_found. When the lookup itself fails, for example with ENAMETOOLONG or EACCES, the type is never not_found. The loop then tries every number and never returns, and startLogging freezes. The error_code is already captured, so I check it. A failed lookup would fail the same way for every number, so I throw a runtime_error that names the folder and gives error.message(). I also cap the search at a default of lastLogFileNumber, 100000. The cap can be passed in, so a test can reach it with a few files. A full folder then throws a sentence naming the range.

startLogging has to catch the exception and write "[Logging] Cannot start: " plus the reason to the console. It shows it through showLoggingStoppedAlert and returns before building the rest of the plan. Tests should cover three things. With Log_File_1 to 4 taken and a limit of 4, the exact message comes back. A folder near PATH_MAX leaves the app idle with "Not Started". That same case puts the "File name too long" reason both on the console and in the alert.